The source and test files do not share one layout. Switch statements are laid out differently from file to file, some long initializer lists and expressions wrap at a narrow width while others run long, and there are stray blank lines. I want every file in one consistent style, applied mechanically with no change in behaviour, so that later diffs show only real edits.

Right now the style differs from file to file. In aspectTag and listName, the case labels are indented inside the switch and each return sits on the same line. In summaryLetter the labels sit at switch level but still keep the return on the same line. dodecatemorion is split over three lines and has a doubled blank line before it. Table initializers such as the order array in classifyAspect and the test case arrays wrap at a narrow width. Other lines run much wider. The fix is to run one formatter over the whole tree, not to hand-edit file by file, because hand edits drift again. Either way, every touched file must change together so that no file is left in the old layout.

Nothing here should change behaviour, so the risks are in literals. "D\xC9" "CADAS" has to stay two adjacent literals. Joined into one, the hex escape would swallow the following CADA and the title text would change. The formatter only moves the second piece, and in sectorLists the following {}, onto its own line. The test lists of expected codes and the bound tables must keep the same elements in the same order. The existing tests, including the one checking the "PLANETAS EN LAS DÉCADAS" title and the aspect code sequence, should still pass.